The tools panel now needs the report as well as the workspace when it is opened, and the service console needs the workspace. The hidden-windows test still opens both the old way, so it no longer builds. It should open them with what they now need, matching the rest of the suite.

In this test, the tools panel is opened with Forms::get<frmTools>(Workspace::get()), and the service console Form1 is opened with a bare Forms::get<Form1>(). Elsewhere in the project, every place that opens frmTools is moving to Forms::get<frmTools>(Workspace::get(), Report::get()). That covers MDIMain's alarm and unit handlers and the other test fixtures. Form1 now probably takes the workspace too. Calls that pass the old arguments will no longer compile, or will not match the forms' constructors.

I am not adding a test-only factory or a default argument. I pass the shared Workspace::get() and Report::get() singletons, the same way the other call sites do. That keeps the hidden-windows test on the same path as production. To get Report::get() here, I include reports/Report.h. I should check that the workspace header reaches this file already, since the Workspace::get() call compiles today. What the test checks stays the same. With the picture settings, Command2 must be neither visible nor enabled, no forms may be left loaded, and the console must still show its debug view for service-console.png.